In the custom style, drop-down lists are painted like push buttons, so they look like something to click rather than a field to pick a value from. The ping tool's multi-line text output gets the stock frame and looks out of place beside the other themed inputs. Both should look like the app's input fields: the field background and outline, a subtle hover, and the accent ring while focused. That keeps forms visually consistent.

Right now drawPrimitive sends every PE_PanelButtonCommand to drawButtonPanel, whatever the widget is. A QComboBox asks for that same primitive, so it comes out as a button. PE_Frame has no case of its own and falls through to QProxyStyle, which is why QPlainTextEdit and QTextEdit keep the platform frame. The needed pieces already exist here, since drawFieldFrame paints the field outline and the focus ring for line edits.

In the command-panel case I plan to check the widget with qobject_cast against QComboBox and route it to a new drawListPanel. That function fills a rounded rect with the palette's Base color, using the Disabled group when the option isn't enabled. On hover it lightens the fill in a dark palette and darkens it slightly in a light one. It then calls drawFieldFrame so the outline and focus ring match real fields exactly. I prefer this to restyling combos through a stylesheet because it keeps all painting in one place. For PE_Frame, I'll use inherits() with the class names to catch both text-edit classes and their subclasses without extra includes. Anything else still goes to the base style, so other framed widgets are left alone.

Edge cases to handle are a null widget on PE_Frame, which gets guarded, and a disabled combo, which should get no hover tint. A test should render a combo and a QPlainTextEdit in light and dark palettes and check the Base fill, the hover shift, the focus ring, and that ordinary push buttons still draw as buttons.